On the config page, outputs of the generic output types cannot be given a free-text remark such as "Cab light". Users want to type a short name next to each such output. It should be kept with the project and marked as an unsaved change, and it should show wherever a function picker or sound list names that output. That way a key mapped to output 3 reads as the cab light and not just a bare number. The field should appear only while the output has a generic type.

ConfigBinder::make_control builds a Qt widget for each page control kind and wires its edits to edited(). refresh_control writes the derived state back into the widgets, and a number field gets setText unconditionally. after_edit refreshes the bound controls, grids and frames, then calls onRefreshed. The rules side is gaining a Remark control kind, "txt_a_name(n)", backed by Project::outputRemarks, and the page table maps it to WidgetKind::RemarkField. The binder still has no case that creates or refreshes that widget.

I'll add a QLineEdit for RemarkField, wide enough for about 26 average characters. It reports on editingFinished rather than on every keystroke, so one remark is one history step. It only calls edited() when the text differs from the current control_state, so a focus change alone does not mark the project as changed. In refresh_control I'll share the number-field path, but call setText only when the text actually differs. An unconditional setText would reset the cursor and selection in a field the user is still working in. After a real update I set the cursor to position 0, so a long remark shows its start. The rules turn pasted line breaks into spaces, so the field may show different text from what was typed, and this refresh corrects it.

A remark changes how function pickers and sound lists elsewhere name the output. So when an edit result carries Refresh::FunctionNames, after_edit calls refresh_function_names and refresh_sound_names from the new ui/name_refresh.h, anchored on the first bound widget and guarded against an empty bound_ list. It does this after refreshing_ is cleared and before onRefreshed. A page test should set a remark for output 3, bind a control-pad key to it, and check that the picker "uctr_funktion(277)" contains "Cab light" and that the project is marked changed. It should also check that the field is hidden for untyped outputs.